When the paper the user chose in the print dialog isn't one the printer has, the dialog should say so. It should keep showing the chosen paper and add a note naming the paper the printer will actually use, so a Tabloid choice on a Letter-only printer isn't silently misleading.

Today the print dialog shows the printer and paper only in lbPrinter and lpPaper. In the test, the stored printer is "Plotter", which has only Letter paper. The dialog shows the chosen "Tabloid, 11 x 17 in", and nothing tells the user the job will really come out on Letter. I plan to keep the chosen code as it is rather than swap it for the printer's paper, because the chosen code is what the user picked and what gets written back to the keys. Alongside it I'll add a separate word-wrapped label, lpPaperInUse. It stays hidden by default and sits on its own row under the Size row. It is shown only when the paper in use differs from the chosen one.

The test should check, right after opening, that lpPaperInUse is visible and that it reads "The printer has no such paper; it prints on Letter, 8 1/2 x 11 in". The label's text and visibility probably need refreshing whenever the settings change, for example after Printer Setup. Codes that share a size, such as Letter Small and Letter, still need a look so they don't trigger the note when the sizes match.